The saved-headlines screen still calls the profile store through the old accessor name shareViewModel and uses the abbreviated rx namespace. The store and the reactive library have been renamed to shared and reactive. Until the screen follows, it no longer builds against them.

Today loadDataSource subscribes to UserProfileStore::shareViewModel().getMyCollectionNews(). It wraps the value handler in rx::guard so the callback is tied to the screen's lifetime. It passes an empty rx::Error handler, so a failed request leaves the list empty. The store's accessor is now shared(), and its signals are typed as reactive::Signal. The namespaces across the project are moving from rx, gw and fnd to reactive, gateway and foundation. Both old spellings in this screen are therefore stale. I could keep a namespace alias or a forwarding shareViewModel, but that leaves two names for one thing. Renaming the call sites is cleaner.

The behaviour must not change. It still reloads the table on each list and silently ignores errors, and the guard still binds to this. Other screens that call shareViewModel or rx:: probably need the same rename, so I should search for both. The existing tests for the store and login already use the new names. A build is the main check, plus perhaps a test that a failed fetch leaves _headlines empty.